The tray tests have grown more than they earn. One test reads every exported property of the status notifier item and checks the Wayland menu-only behaviour as an afterthought. The scroll table carries cases that cover nothing the others miss. The scroll-step test defines a little struct just to hold a delta and a time. The shared test helpers keep row accessors nobody calls. I want a leaner suite that still proves the important things: clicks are refused where the item is only a menu, including sessions that reveal Wayland only through XDG_SESSION_TYPE.

Right now the Tray fixture has a test, HostsReadEveryPropertyAndOnWaylandTheItemIsOnlyAMenu, that calls GetAll on the properties interface and checks Title, IconName, ItemIsMenu, the Menu object path and the D-Bus signatures of IconPixmap and ToolTip. Then it sets XDG_SESSION_TYPE to wayland, builds a second StatusNotifierItem and asserts itemIsMenu(). Those two halves do not belong together. The property checks mostly restate what the item's property getters return. The Wayland half is the part with real behaviour, and ClicksPassOnOnlyPlausiblePositions covers the same ground from the other side. That test tears down the item and rebuilds it with an explicit third constructor argument of true, passing the session bus along with it, to get a menu-only item. It then expects Activate and ContextMenu to fail.

I would rather have the clicks test get its menu-only item the way a real session does. So it sets XDG_SESSION_TYPE to wayland, constructs the item from log.callbacks() alone, and unsets the variable straight away. That one change proves two things together: the environment sniffing decides itemIsMenu, and a menu-only item rejects clicks so Plasma falls back to the exported menu. The separate property test can then go, and with it the QDBusObjectPath include that only it needed. The env variable must be unset right after construction, not at the end of the test, so later tests do not inherit a Wayland session. Since the item reads the variable when it is built, unsetting it early should be fine, but I need to confirm that the constructor is where it is read.

In ScrollIsNormalisedByWhatTheCallCarries, two rows add little. Plasmashell at -240 "vertical" only repeats the Qt-units scaling, which the panel-wrapper rows already exercise, the INT_MIN one included. Gnome-shell at 0 is the floored-sliver case, which is narrow. I drop both. I keep plasmashell at 120 with capital "Vertical" and the gnome-shell -1 row, so host-specific sign handling is still pinned down.

For OneStepPerNotchWhateverTheHost, the local struct Call with delta and ms becomes a std::pair of int and int64, with a comment naming the fields. The loop then uses structured bindings. The assertions stay as they are: each call moves at most ScrollSteps::maxStepsPerCall, never more than max(1, |delta|/120), and the total matches. Only the spelling of the data changes. I have to check that whatever builds the vector still works with a pair. A braced delta-and-time initialiser should, and so should push_back of a pair.

In the helper file, Row::labels, isSeparator and isVisible are probably unused once these tests are gone. I want to grep the other test files before deleting them. label, toggleState and find stay. The anonymous namespace around connectionCounter becomes a file-level static. It has the same internal linkage and is shorter for a single variable.

What the suite must still pin down after this: an item built under XDG_SESSION_TYPE=wayland with no explicit flag refuses Activate and ContextMenu and records no clicks. Clicks at plausible positions reach the callbacks on the normal item. The scroll table and the per-notch limits still pass. If I later want the property signatures covered again, that belongs in a focused test, not bundled with session detection.